The header every natives file includes for argument reading pulls in the whole game server, the player pool and the vehicle pool. Every natives file therefore recompiles when any of those changes, even files that never touch them. The same null-checked lookup of the transport is copied into several natives files, while other natives still reach past the pool accessors through TheGameServer directly. The header should carry only declarations of the game's types, and the transport should be reachable the same way as the pools. Each natives file should include what it actually uses.

Today the shared natives header includes GameServer.h, PlayerPool.h and VehiclePool.h. It needs them because Players(), Vehicles(), the other pool getters, VehicleArg and NativeConnectedPlayer are inline bodies that dereference TheGameServer and call pool members. That makes the header heavy. It also means any natives file quietly gets GameServer and PlayerPool through it, so the real dependencies of each file are hidden. Alongside this, the ban natives and the network-stats natives each define their own anonymous-namespace Net() that returns TheGameServer->GetNetServer() or null. Several natives also skip the accessors and call TheGameServer->GetPlayerPool() or GetVehiclePool() directly.

I want the header to hold forward declarations only: ActorPool, GangZonePool, MenuPool, NetServerInterface, ObjectPool, PickupPool, Player, PlayerPool, TextDrawPool, TextLabelPool, Vehicle and VehiclePool. The accessors, VehicleArg and NativeConnectedPlayer become plain declarations. Their bodies move into a source file that includes the game headers, keeping the same semantics: null while there is no game server, and a player only when the id is connected and has a record. I'll also add NetServer() next to the pool getters so the copies of Net() can go.

Moving things into a .cc rather than splitting the header in two matches how these helpers are used: small lookups called once per native, where inlining hardly matters. A second header of inline pool lookups would keep the include cost for anyone who includes it. It would also leave the question of which header to include unanswered. NativePlayerPoolWith has to stay a template in the header. It works through a Player member pointer and the pool's Exists, but since it is only instantiated in files that include Player and the pool types, forward declarations are probably enough for the header itself. I still need to confirm it compiles in every caller. VectorArg and the float helpers need VectorMath.h, which stays included, as do ScriptMemory.h, ScriptNativeArgs.h and vm.h.

The knock-on work is mostly includes. Any natives file that used TheGameServer or pool members only through this header now has to include GameServer.h, PlayerPool.h or VehiclePool.h itself. The actor natives and the NPC natives are among them, and I'll let the compiler find the rest. At the same time I'll replace the direct TheGameServer->GetPlayerPool() and GetVehiclePool() calls with Players() and Vehicles(), and the local Net() copies with NetServer().

Edge cases are about nullness. The old direct calls in IsAttachableVehicle, IsBot in the animation natives, and the actor position and angle setters dereferenced TheGameServer without a check. The accessors return null when the server is absent, so existing pool null checks still hold. IsBot dereferences Players() directly, so it still assumes a live server, as before. In BanConnected, NativeConnectedPlayer has already returned non-null, so Players() is non-null for GetName. IsPlayerAdmin relies on the same guarantee. n_IsPlayerNPC keeps its TheGameServer check and simply reads the pool through Players().

For tests, I want the accessors, including NetServer() and VehicleArg, to return null with no game server. NativeConnectedPlayer should return null for an unconnected id and the record for a connected one. GetPlayerIp and GetPlayerPing should still return -1 for nobody. The network-stats natives should still return 0 or -1 without a transport. Beyond that, the real check is that every natives file builds with the slimmer header.